The dock's sample backdrop draws its five buttons (previous ship, next ship, weapons, launch, back) as blank framed boxes. Someone looking at the picture, or at a probe run through the dock, cannot tell which box does what. The buttons should carry readable labels written in the game's own UI font, in upper case, so the sample screen looks like the real one. The home sample data should offer a way to draw such text into any picture.

The home sample file already has the UI font. PackStrip reads the glyph strip from UiGlyphStrip(kUiGlyphHighlight, kUiGlyphNormal) through Read24, and kUiFontChars gives the order of the characters. Both sit in an anonymous namespace, so the dock's Backdrop has no way to reach them. I plan a public HomeDrawText, declared in home.h, that does its own parsing of that strip. It goes between a closing and a reopening of the anonymous namespace. The header then needs bmpwriter.h for BmpImage.

Glyph columns come from the separators. A column counts as a separator when every row of the full strip height is kKey. The scan begins at column 1. A glyph still open when the scan reaches the last column is never recorded. The normal phase is the lower half, so I read rows from strip.height / 2 down, and each non-key pixel becomes a 1×1 UiFill in the caller's colour. Characters go through toupper. A space, a character not in the font, or an index beyond the parsed glyphs advances x by 6. Real glyphs advance by their width plus 2. A function-local static keeps the strip from being decoded again on every call; the column scan still runs on each call, which is cheap at this size.

Backdrop then pairs each DockRect with PREV, NEXT, WEAPONS, LAUNCH and BACK, and draws the label at left+8, top+11 in 0xF8E040. It is worth a test or a visual check that WEAPONS, the longest label, fits inside the changeWp box, and that every letter used is found in kUiFontChars.